The status-record decoding tests still use the old k-prefixed style for their file-local constants: the port, the loopback device address and the MAC. The rest of the project is moving to UPPER_SNAKE_CASE for constants, and the emulator headers and other tests are being renamed to match. Bring this test file into line so the whole codebase reads the same way. Nothing about what the tests check or how they behave should change. The values stay the same, and so do the assertions and the test names.

This test file declares three constants in its anonymous namespace. There is a uint16 port set to 8821, an Ipv4 device address of 127.0.0.80, and a six-byte MAC starting 02-5C-C1. They are named kPort, kDevice and kMac. They feed every part of the file. CommonDatagram writes the port at offset 0x2E. The Decode template builds a Transmitter and fills a DeviceInfo with the address, MAC and status port. ExpectCommonFields compares the decoded statusPort and mac against them. The StaleStatusAndWrongTypeAreRefused test repeats the DeviceInfo setup by hand for a ReachableR40.

Nothing here is broken. The trouble is naming. The project is standardising on UPPER_SNAKE_CASE for constants. The sim headers are going from kResetPort, kDefaultStatusPort, kNullPid and similar names to RESET_PORT, RECEIVER_DEFAULT_STATUS_PORT, UNUSED_PID and so on. A sibling listener test is moving its kPort to PORT. With a mixed style, a reader can't tell at a glance whether something is a constant. I want this file to follow the same rule.

I'll use the plain names PORT, DEVICE and MAC. They are file-local inside an anonymous namespace, so the short names can't collide across translation units. I see no reason to add a prefix. The sibling listener test also uses PORT for its local port, which supports this choice. The shared sim names get prefixes like RECEIVER_ because they live in a header seen by many files, and that concern doesn't apply here.

The main edge case is shadowing or a name clash inside this file or its includes. MAC and DEVICE are generic words. I need to check that no included header defines a macro named MAC, DEVICE or PORT. A macro would silently rewrite these declarations. An all-caps name is more exposed to that than a k-prefixed one. The compiler will not always complain if one exists, so it is worth a quick grep. The TYPE_R40 and RC_ATTACHED names already used in the file follow the same upper-case style, so the new names fit alongside them.

Every use of the three constants has to move in step. That covers the datagram builder, Decode, ExpectCommonFields and the StaleStatus test. I'll also check whether other parts of the file refer to any of them, such as the ATSC and satellite datagram helpers or other expectation functions. The MAC literal written into the datagram at offset 0x30 is spelled out byte by byte rather than taken from the constant. I'll leave it as it is so the change stays a pure rename. Other files reference sim constants that are being renamed. If this file uses any of them, those uses need updating too, which needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check: it should compile and pass exactly as before. The decoded statusPort must still equal 8821, the MAC must compare equal over six bytes, and the stale or wrong-type refusal must still hold. A clean build with no leftover k-names in the file confirms the rename is complete.